The `spec.directory` assignment in `ServerSpec::parse` is one long line that runs past the project's column limit. The files around it are being brought in line with the configured formatter. This file should match that formatter's output so that future formatting checks and diffs stay clean, and nothing about its behaviour should change.

For a "sqlite:" server name, `ServerSpec::parse` strips the prefix and trims the rest. An empty remainder becomes ".". It then resolves that against the working directory with `QDir::absoluteFilePath` and passes the result through `QDir::cleanPath`. All of this sits on a single line that is too wide. The neighbouring files are getting the same formatter treatment: break after the assignment operator, put `{ }` for empty constructor bodies, place `&&` at the end of the line, and sort includes. So I want this statement laid out the way the formatter would do it.

The smallest fix consistent with the rest is to break after `spec.directory =` and indent the continuation. Splitting the expression into a temporary would change the code's shape for no gain. The "pgsql:" branch lines seem fine, but a formatter run over the whole file is still worth checking. Since behaviour is identical, the existing parse tests should pass unchanged. Any test that pins behaviour should keep covering the empty remainder and relative paths resolving under the working directory.